The dialog accessible-names test keeps its own private check for inputs and buttons that have no accessible name. Other UI tests probably want the same check, and a per-file copy would drift. The check should live in shared test support, so every dialog test applies one rule for what "unnamed" means.

This test file defines `unnamed(QWidget *dialog)` in an anonymous namespace. It walks every child widget. It keeps only line edits, combo boxes, abstract buttons, plain and rich text edits, and item views. It skips widgets whose object name is empty or starts with "qt_". It reports the object name of any widget whose accessibility interface is missing or whose trimmed Name text is empty. Because the function is file-local, no other test can reuse it. The same cleanup is happening elsewhere, where repeated test setup moves into shared support headers such as the screenshot folder and field-view fixtures.

I will move the helper into a support header, `support/AccessibleNames.h`, and include it here. Its behaviour must stay identical: the same widget types, the same skip rules, and the same trimmed-name test. That way the existing test cases in this file keep passing without edits. The test cases still call `unnamed`, so the shared version probably keeps that name and signature. I need to check that the new header brings in the Qt accessibility and widget headers it needs. Some includes here may become unused, but leaving them does no harm.